Every test program repeats the same hand-written main: a temporary data directory, a private data root, the application object and gtest setup. The copies have drifted. I want one shared entry point, so each test file stops owning this boilerplate and gets the same isolated data root.

Today this file's main makes a QTemporaryDir and stores its address in the file-level g_dataRoot. It passes the path to omdtest::UsePrivateDataRoot, builds a QApplication, initialises gtest and runs all tests. That is exactly the setup the shared entry point will do by default. So the simplest fit here is to drop main and g_dataRoot, with no per-file options. Files with extra needs, like the SDL disk-driver environment or a CGlobalApplication, state them through TestMainOptions hooks. I still need to check that nothing else in this file reads g_dataRoot. Any place that needs the directory should ask omdtest::DataRoot() instead.

The ordering matters. The private root has to be in place before the QApplication exists and before any test reads settings, for example DownloadFlag through ReadSetIni. Otherwise tests could touch the real user data. The build must also link the shared main into this test target, or it will have no entry point. A run should confirm that settings and resource tests still pass against a fresh temporary root.